The Kruskal–Wallis test reads its factor column with its own ad hoc grouping code, while the two-way ANOVA layout groups factor levels in a separate way of its own. These procedures should read, name and order factor levels through one shared path, so they cannot drift apart. Grouping results, and the order of groups and of values within each group, must stay exactly as they are today.

Today readGroups reads each record's level text with book.textRC and stable-sorts record indices by that text. It then walks the sorted order, opening a new group whenever the text changes and appending the response as a float. So the group names come out in sorted text order, and each group's values keep worksheet order because the sort is stable. The two-way layout reader does the same text reading and sorting on its own. I am moving both onto a shared codeLevels helper from the anova level_codes header. It gives the distinct levels plus one integer code per record, and the codes sort as their texts do.

With codes in hand, readGroups needs no sort at all. I size groups.values to the number of levels, take the names from levels.levels, and push each response into values[codes[i]] in worksheet order. That gives the same result as the stable sort, which the comment records. The sort could stay and compare codes, as the two-way reader still must, but a single pass is simpler and O(n). A test should pin down that group names come out sorted and that values within each group keep worksheet order, including interleaved levels. It should also check a single-level column, and that an empty level text still forms its own group.